The marking dialogs, the Find Bytes dialog and the hex-text import reach into the global application object to get the object that reports faults to the user. Because of this they cannot be built or tested without a running app instance. They should receive that reporter from whoever creates them.

At present, CMarkDlg::CheckFields calls COrvelApp::instance()->prompts() to validate its digit edits. CFindBytesDlg::OnFindNext does the same, and ImportHexTextIntoDocument fetches its UserPrompts from the app singleton as well. Every one of these needs the app header and a live instance. The fix is to inject a UserPrompts& through the constructors, or as a parameter in the free function, and keep it as a reference member. I prefer a reference over a pointer because the dialogs cannot work without the reporter and a null value makes no sense.

Since CMarkDlg's protected constructor takes the new argument, the four subclasses have to forward it: CMarkBytesDlg, CMarkBlocksDlg, CMarkUnitsDlg and CMarkPatternsDlg. Each also needs `prompts` in its header. I keep `parent` last to match Qt convention. The code that creates these dialogs, probably in the view or frame code, still needs a look so it can pass the app's prompts. The caller must keep the prompts object alive longer than the dialog. A test should build a mark dialog with a fake UserPrompts, enter an out-of-range field, and check that the fake records the fault.